Every frame the window is presented, the whole target is cleared to black before the picture is drawn, even when the picture covers the window completely. That clear is wasted work on each present, and it matters most while a movie plays frame after frame. Only the uncovered margins should be filled.

Right now Window::Present calls SDL_FillRect on the entire target with black, and only then blits or scales the view into the rectangle `place`. The fill only matters when `place` leaves part of the target uncovered, which gives the letterbox or pillarbox bars. When the picture fills the window, the blit overwrites every pixel anyway, so a full-window fill on every present is pure cost. I will make the fill conditional. It runs if `place.x` or `place.y` is above zero, or if `place.w` is less than `target->w`, or if `place.h` is less than `target->h`. Otherwise it is skipped. I could instead fill just the bar rectangles, but one whole-surface fill covers every layout and is simpler.

One edge case needs care. If `place` ever reached past the target, stale pixels could in principle be left behind, though clipping makes that harmless. A test should check two things. With an exact fit, the picture is drawn and no fill happens. With a smaller `place`, the margins come out black.